The main window cannot be driven from the keyboard: its sliders are not reached with Tab, so the arrow keys cannot adjust them. Once the task list opens over the device picture, the user also loses sight of which device is chosen and of the control that changes it. Every named slider should take Tab focus and move one step per arrow key. With the task list showing, the current device and its button should stay visible and clear of the list.

The named scroll bars of the main window probably carry a focus policy without Qt::TabFocus, perhaps NoFocus, so Tab skips them and key presses never reach them. The fix belongs on every named slider, not on a few, so I will set Tab focus for all of them together and not one by one. The test walks findChildren<QScrollBar*>() and skips bars with no object name or with a "qt_" prefix, which are probably Qt's own scroll-area bars. One Key_Right sent to ScrollBar1 must change its value by exactly 1. I compare the absolute difference because an inverted or right-to-left bar could move down instead. This also fixes singleStep at 1.

For the device, MAJDevice with Device set to "PDA" shows sPanel5, the task list, over the device picture. The button that names and changes the device, DeviceChoice, has to stay visible with text containing "PDA", and its geometry must not intersect sPanel5's. That check only holds if both widgets share a parent, which I still need to confirm; otherwise I compare mapped rectangles. I call show() first so that isVisible reflects the real state. Other files change in the same pass (progress size units, completion window centring, the cut window layout, generator inputs, subtitle encoding), but this test covers only the keyboard and the device display.